When a sync replaces an older mirror file, the old file is moved to the trash first and the copy then takes its name. A crash in between leaves no file under that name. The old file should keep its name until the complete copy replaces it in one step, with a restorable copy of it already in the trash. File systems without hard links, such as FAT, should still work.

Today, when commitCopy reports file_exists, copyIntoFolder moves the existing target to the trash with moveToTrash and then lets the copy take the free name. If trashing fails, it discards the copy and returns the error, so the old file is never overwritten. The weak spot is the window between the move and the commit, where the mirror has nothing under that name. I'll split this into a replaceWithCopy step that first asks for a hard link of the old file in the trash (linkToTrash). The old file stays in place, so the replacing commit can happen in one step. Only when the link is refused the way file systems without hard links refuse it (operation_not_permitted, operation_not_supported, too_many_links) do I fall back to the old move-first order. Any other error still discards the copy and keeps the old file.

The fault file system needs a TrashLink op so tests can target the new step. The existing test that expects a failed trash to keep the old file should now inject read_only_file_system on TrashLink instead of Trash. A new test should inject operation_not_permitted on TrashLink, as FAT answers, and pin down three things: the copy reports "Copy completed", the mirror holds the new content, and data/Trash/files/a holds "old".